The same check, that malformed postfix input still typesets into a single root box, is copied verbatim into the fractions, derivatives and big-operator test suites. I want it written once and shared, so the expectation stays consistent and new suites can reuse it.

Three test fixtures, Fractions, Derivatives and BigOperators, each have a MissingOperandsStillGiveOneBox test that loops over malformed inputs. Each loop body repeats the same seven lines. It calls TypesetFormula and expects Node(OperandA).Kind to be 'm'. Then it walks nodes 1 through TokenCount and expects every other node not to be 'm'. The copies are identical, so a fix to one can easily miss the others.

I'll move that body into an inline ExpectOneBox(const std::string&) in the shared test helper header. It goes inside the orbalin anonymous namespace, next to ExpectCase. It keeps the same failure messages, which carry the input and the node index, and each suite's loop then just calls it. The const char* inputs convert to std::string implicitly. Behaviour has to stay the same: node 1 up to TokenCount inclusive, with OperandA skipped. The existing input lists already pin that down, so no new test cases are needed.